The test and source files don't match what the project's formatter produces, so every formatter run rewrites them and the real edits in a change get buried in layout noise. This file, the band-plan and report tests, is one of them. Its short helpers and loops sit on single lines, and several long expressions and parameter tables are wrapped by hand. I want it, along with its sibling sources, tests and headers, laid out exactly as the formatter's current settings dictate. Nothing about behaviour, test names or expected values should change. Only the layout should.

This test file is full of hand-chosen layout. spectrumOf and the two PrintTo overloads, for EdgeRow and RangeRow, each keep the whole body on the signature line. The summing loop in the BandLevels.SumsEnergyPerBand test puts its body on the same line as the for. The expected string in Report.TwoLinesInThe125HzBand is wrapped one record per line and aligned under the equals sign. The RangeTest table gives each row its own line. The formatter with the project's settings disagrees on all of these. It puts function bodies on their own lines even when they are tiny. It breaks short loop bodies onto the next line. It packs binary-operator chains and brace-list arguments up to the column limit.

I don't want to hand-tune each spot. If I do, the file stays out of step with the tool and the next run reflows it again. So I'll take exactly what the formatter emits. That holds even where the result looks odd: it joins the "Empty" and "BelowThePlan" RangeRow entries onto one line because they fit. Splitting them again by hand would just start the fight over. The concatenated expected string comes out two records per line after a break following the equals sign. I'll leave that as the formatter writes it as well.

The main thing to guard is meaning. Every move here is whitespace or line breaks. The loop body stays a single statement, so dropping it to the next line without braces doesn't change what the loop does. The string literals matter most, because padding inside them is significant. That covers values like "      2.00", the zero level " 0.0000e+000", and the 125 Hz level. Those literals must come through byte for byte. Only the spacing between tokens may move. The spectrumOf arguments inside the RangeRow rows also need to keep their values, including the 31.5 over root-two edge.

The same pass goes over the sibling files. The reader tests need their ReadCase and StopCase tables reflowed, with some long StopCase rows going to one argument per line. The program tests get a nested ternary aligned the formatter's way. Band accumulation, the reply reader and the readSpectrum declaration in its header also need reformatting. The program test file also gains a failure case for a long file name. That is a separate behavioural check and it needs its own review, not to be waved through as formatting.

No new test is needed for a layout-only change. The existing suite should pass unchanged, since test names come from the name fields and the PrintTo output stays the same. What pins this down is that a formatter check over the tree reports nothing left to change.